The play-through tests leave two things a player meets unchecked. Pressing H, T or C changes the cursor tool, but nothing confirms that the hint line under the tool bar then names that tool. The README also says a frog made to sing near the fox or a chicken picks that creature up without anyone moving it. No test plays this out. The existing frog test also assumes the frog is still visibly singing a step after the click. When a creature is already in reach, the song picks it up at once, and the test misreads that. I want these behaviours covered and the frog test to accept that outcome.

The tools test presses H, T and C and records the cursor state after each one in `ToolsSeen`. It then checks for HAMMER, TRAMPOLINE and CORN. It never looks at the hint line, so a hint that stays on the glove text, or shows the wrong tool, would pass. The test helpers already find the title by its "Title" tag. I am moving that lookup into a shared `taggedText` so that a `hintText` can read the "Hint" entity the same way. In the tools game I capture the hint right next to each cursor state, in the steps where `afterH`, `afterT` and `afterC` are taken. The test then asserts that each one starts with "Hammer:", "Trampoline:" or "Corn:", using `rfind(prefix, 0) == 0`. I print the full hint text on failure. A prefix check is enough. Matching the whole sentence would break each time the wording is polished, while the tool name at the start is what the player relies on.

The frog test's step 3 expects the frog to be in `AIState::SINGING` with the SING texture after the click. It then waits for a chicken to climb on. If a creature already stands within the song's reach, the first step of the song picks it up. By the time the test looks, the frog is probably carrying rather than visibly singing, so the test misreads the outcome. Loosening the state check alone would not help, because later steps need to know who the rider is. So at the top of step 3 I check `carryingCreature` and a non-empty `children`. If both hold, I count the song as sung, take `children.front()` as the rider and jump to step 4. From there the put-down checks run unchanged, including the drop-distance limit. The comment above the test should say the rider may be whoever the song reached first.

What the README promises also deserves its own test, in which nobody moves a creature by hand. I am adding `NearbyFrogGame`. After a 60-frame settle, it looks for an idle frog on land with a non-frog creature on land that is horizontally more than 120 and less than 220 apart, and less than 40 apart vertically. The lower bound matters. Creatures that touch would prove contact, not the song's reach. The upper bound keeps the distance to "a few bodies", as a player would see it. If several frogs qualify, the last match wins, which is fine.

The test clicks the frog with the glove. `clickOn` returning false just means the hand is still moving, so the test waits. When the click lands, the held entity must be the frog. If it is not, the frog has probably hopped away, so the test goes back to searching rather than failing. The whole run is capped at 60 × 80 frames.

After a successful click, the frog must be carrying within 60 × 3 frames, well before the song could end. If not, the test fails with a `where()` line listing every AI entity's position, so a miss can be diagnosed. The test records the rider's name and asserts it is "Chicken" or "Fox". It also asserts that there was no failure, that the nearby click happened and that something was carried.

Stderr is captured and thrown away, as in the neighbouring tests. `onLand` is assumed to be the existing helper used elsewhere in this file. I still need to check that it gives the right answer for the fox as well.